When the simulator is told to fail an operation with the success code, it reports success but never runs the operation, so the call returns with no board behind it and the caller's output is left untouched. This affects both a board's configured "fail" entry and an injected failure. The scenario fuzzer hits this. A success-coded failure should let the operation run normally.

In Simulator::Enter, a matching entry in testFailures_ returns its code right away, and a matching model->failures rule does the same. When that code is VLK_SUCCESS, the caller gets success but board is never emplaced, so the operation has no board to work on. In vlk_get_synth that probably means the output record keeps whatever garbage it held. The fix is to keep counting down and erasing the entry as before, but return only for a non-success code. Otherwise Enter breaks out of the loop or falls through and emplaces the board as usual. I prefer this to rejecting VLK_SUCCESS when a failure is injected or loaded, because the fuzzer produces such configs and they should behave sensibly rather than error out.

The test needs to cover both paths. It loads a board whose "fail" entry gives vlk_get_synth a code of -0, which is zero, so it should read as success. It fills the output with 0xA5 and expects a real read. Then it injects VLK_SUCCESS once and checks that a zeroed record comes back identical to the first read. That proves the record was actually read both times.